The reference-record reader tests (time variations, emission factors, names-only reads, malformed records) have grown repetitive. Several re-check plain record fields, such as names, indexes, substance and formula text, month and scenario values, and variable names. Those fields are probably already read back by the round-trip tests. One loop uses a branchy if/else to pick its expectation, and a few comments wrap needlessly. I want the file trimmed to the cases only these tests cover: truncation, separators, list ends, the constant rule, and error messages. Duplicated checks should point to where that coverage lives. Nothing the file uniquely verifies should be lost.

Today TimevarRecordAndItsSeparator reads a "Weekday" record and then asserts a mix of things. Some are unique to this test: the 40-character typeday value cut to 15, the "5" in typeday[1][4], "24d" in typeday[3][23], and the one- versus two-character separator behaviour ending in "FORMULA 4: Unexpected end of record: ab". Others are plain field reads: name, index, typeday[0][0], month[11], scenario[9]. EmfacVariablesAndWhereTheirListEnds is similar. Beside novariable and where the VAR list stops, it checks index 5, substance 2, the formula text, varname[0] for two records, and varconst[0] and varconst[1].

Those plain field reads probably duplicate what the round-trip tests already prove, since a record written and read back has to carry every field. I need to confirm that the time-variation and emission-factor round trips really cover name, index, month, scenario, substance, formula and variable names before I drop anything here. If they do, I'll leave a one-line parenthetical at each of the two reads naming the round-trip test. A reader looking for field coverage then knows where it lives.

In the time-variation test I keep the truncation check, typeday[1][4], and typeday[3][23]. The "24d" check stays because its value shows the last cell of the last day is read, not just a plain field. In the emfac test I keep ASSERT_EQ on novariable as 3 and the checks of 1, 0 and beyond. I also keep varconst[2] with its message that any other TYPE value marks a constant, because that rule exists only here. I drop varconst[0] and varconst[1] along with the variable names.

NamesOnlyReadsOfEveryKind ends its loop with an if/else on c.error: one branch expects -1 and the message, the other expects 0. I'd rather state it as two expectations: get returns c.error ? -1 : 0, and Error() equals c.error, or the empty string when there is none. That is not only shorter, it is slightly stronger. The no-error case now also demands that no message is posted at a clean end of records. I need to check that Error() really is empty there. Nothing earlier in that iteration should leave a message behind, and the fixture probably clears it between replies. If it doesn't, the loop will tell me at once.

The rest is layout. The case tables in the names-only and malformed-records tests close with a trailing comma and a lone "};", and I'd fold the brace onto the last entry. The comment above MalformedRecordsOfEveryKind wraps over two lines to say a bad record fails with its message and is never taken as the end. One line says that. None of this changes what the tables contain or how ExpectRefused is called. The comment for the 250-slot case and the emfac writer test stay as they are.

What must still be pinned down after the trim is exactly this file's own ground. That means cutting an over-long typeday field to its buffer, accepting a one-character separator but refusing a two-character one, and where the emfac variable list ends for gaps, empty names and the 46-variable case. It also means treating any TYPE other than VAR as constant, an empty error at a clean names-only end, and each malformed record's exact message. The suite should still pass unchanged, except that the names-only loop now also checks the empty message.